The fault tests and the stop tests each carry their own long copy of the same harness. It starts a quiet CtlSession on the simulator, waits for a moment, fires an event, then runs on until the exit code. The two copies have already drifted: different step sizes, different result types, and only one of them lets the disconnect finish. I want a single shared way to do this in the test helpers, so both test files behave the same and stay short.

RunSilencedAfter in the faults test builds its own session. It prepends "--port sim", parses, opens /dev/null as the sink, and steps the clock by 20 ms until `written(env.Far())` holds or 120'000 ms of absolute clock time have passed. It then sets the far end silent and runs up to 600'000 ms more, measuring run.ms from that point. The stop test's RunAndStop does nearly the same thing with 10 ms steps, its own StoppedRun struct, and a trailing Advance(2000) for the disconnect. I am moving the shared body into a generic RunWithEvent helper next to RunVirtualCtl. It takes a `moment` predicate, an `event` on the session and an `after_ms` budget, and takes the port name from env.SerialPorts().front() rather than hard-coding "sim".

RunSilencedAfter then just passes `written(env.Far())` as the moment, a lambda that sets `silent` as the event, and 600'000. RunAndStop turns its at_ms into a time-based moment and returns CtlRun, so its callers read r.ms instead of ms_after_event. There are some small behaviour shifts. The step becomes 10 ms, the 120 s wait for the moment now counts from the session start, and the disconnect advance now also happens in the faults tests. The stop test's check that the run had not already ended before the event is now covered by the check that the moment came, since a run that ends before at_ms leaves the moment unreached. The existing timing assertions in both test files probably still hold, but they need a look.